The find and replace helpers report success as an int that is 1 on a match and 0 otherwise. This covers FindInEdit, FindNextInEdit, ReplaceInEdit, ReplaceAllInEdit and HasFindText. Callers and tests have to compare against magic numbers, and the type does not say the result is a yes/no answer. I want these functions to plainly report found or not found, with no change in which matches they find, select or replace. The find-replace tests should check that answer directly.

The declarations of FindInEdit, FindNextInEdit and ReplaceInEdit share the comment "returns 1 when it found … otherwise 0", and the bodies return literal 0 or 1. HasFindText even spells out `? 1 : 0`. In FindInEdit the same flag flows through an extra int `found` that is set to -1 on a miss. The buffer is a GlobalAlloc'd copy of the text, freed by hand before the early return. Making all five return bool states the contract in the type. It also lets ReplaceInEdit use `!FindInEdit(...)` instead of comparing to zero. While rewriting FindInEdit's tail I will hold the text in a holder from handle_holders.h so the free is no longer manual, and write `lastFoundPos` straight from the match pointer.

The behaviour has to stay the same. An empty search text still returns early without a match. A position outside 0 to length still finds nothing and leaves `position` untouched. A hit still sets `lastFoundPos`, moves `position` to the end of the match and selects it. The header, the definitions and every caller need a look. Anything that sums or stores these results as ints probably needs adjusting too. In the tests, the `EXPECT_EQ(..., 0/1)` checks become EXPECT_FALSE/EXPECT_TRUE, and the existing position and selection checks stay. Those tests pin down a case-sensitive miss, the "on" match at 1–3 in "done", the empty text, position 500 past the end and position 11 exactly at the end.